When a streaming pin asks the emulated unit for a new sample rate, the kernel side is not reliably told what the driver model actually decided. The model may grant or refuse the rate, but today the pin's request is only posted to the model and nothing follows it up. The kernel side can end up holding a rate that differs from the model's, or it can get a settings-changed notice too early, while its own request is still in flight. The kernel side should always end up on the model's verdict, with no spurious notifications on the way.

Right now the requestRate callback posts SetSampleRateFromStream to the model and stops there. Sync finds that settings changed only by comparing the old mirror with the new one, on SampleRate, BufferFrames and RateChangeAllowed. A pin that asked for a rate may already believe it has that rate, and the header says the mirror keeps the granted rate while a request is pending. If the model refuses, old and new mirror can be equal while the kernel side still holds the rejected rate, so no SettingsChanged goes out.

I want the posted work to tell the requesting stack's lower interface that its request has been answered (RateRequestDone), then call Sync right away so the outcome reaches the kernel side. The lambda captures a weak_ptr to the stack, because the unit may be unplugged or restarted before the posted work runs, and a strong capture would keep a dead stack alive. In Sync I read the lower interface's current settings through GetSettings before mirroring. I notify when the new mirror differs either from the old mirror or from what the kernel side sees, but only while no request is pending. That way a refused rate is corrected, and a granted one is not echoed back mid-flight.

A test should cover a pin's rate request both ways. When the driver accepts, SettingsChanged should arrive once with the new rate. When the driver refuses, the callback should report the model's unchanged rate. It is still worth checking that RateRequestDone is called before the Sync it triggers, as the header promises.